The Layer I and Layer II decoders push subband samples through the synthesis filter one time slot at a time. Every slot is copied into the filter and turned into 32 PCM samples on its own, and with two output channels the filters alternate slot by slot. This is slow. The filter bank can now take a whole run of slots at once and write stereo output interleaved in one pass. Layers I and II should hand over a frame's slots together, as Layer III now does. The output must stay sample-for-sample identical, including clipping, channel selection and downmix.

Right now each Layer I loop over 12 time slots, and each Layer II loop over 12 groups of 3 slots, fills a small per-slot struct holding `value[2][32]`. It then calls `Output` for that one slot. `Output` memcpy's the chosen channel into `filter0->Samples()`, or averages the two for DownMix, and calls `CalculatePcmSamples`. In the Both case it also feeds `filter1` and runs the two back to back. That is one filter invocation per slot per channel. The wider filter bank, which works four slots side by side, never gets a chance to run. Layer III has already moved to `SynthesizeSlots` with its 18 slots per granule, so Layers I and II are the slow path left.

The fix is to collect the whole frame before synthesizing. I'll replace the single-slot struct with one holding `value[2][36][32]`. That covers 12 slots for Layer I and 36 for Layer II, and I align it to 16 as before. I'll zero it once per frame instead of once per slot or group. That stays correct because every slot index is written at most by its own iteration and otherwise left at zero. Layer I writes slot `s` into `slots.value[ch][s]`. Layer II writes group `g` into rows `3*g` to `3*g+2`, so the time order matches the old sequence of three `Output` calls per group. `Output` then runs once after the loop, with a count of 12 or 36.

Could `Output` just keep looping per slot internally? That would keep the old cost and waste the batching. Calling `SynthesizeSlots` directly from inside each decoder would spread the channel-select logic across two places. So `Output` stays the single place that maps `ChannelSelect` to filters, now taking a slot count. Left, or any mono input, passes the first channel's rows with no second filter. Right passes the second channel's rows to `filter0`. Both passes both arrays and `filter1`, or a null second array when `filter1` is null, which matches the old fallback of running only `filter0`.

DownMix now averages in place, writing the result into the first channel's rows over all `count` slots. That is fine because the frame buffer is discarded afterwards, and it saves a second 36×32 scratch array. The averaging expression is the same, `0.5f * (a + b)`, so the float results should not change.

Edge cases: intensity-stereo subbands above `bound` still write both channels from one sample. With a single channel, slot rows for channel 1 stay zero and are never read. The buffer ordering matters too. Before, a stereo frame interleaved left and right slot by slot through two `CalculatePcmSamples` calls. `SynthesizeSlots` is documented to interleave in one pass when the two filters feed the two channels of a stereo buffer, which should give the same byte stream. I should still check that it behaves when the buffer is near capacity, since `AppendStereo` stops at the limit. The per-slot `AppendSlot` path is going away in the buffer, and `memcpy` may no longer be needed in this file, though `memset` still is.

For tests, the key property is that batched synthesis equals slot-by-slot synthesis. That means counts that are not multiples of four (1, 3, 18, 35), two filters writing into a stereo buffer, and noise loud enough to clip. A stereo append test at capacity checks the interleaving order. Beyond that, the existing Layer I/II decode tests, covering intensity stereo and each `ChannelSelect`, should still produce the same PCM. I'll rerun those rather than add new ones here.